Tests that run the whole tool in their process do not run it the way main() does. The shared test helper and the reliability test each assemble their own copy of the tool's wiring, command-line handling and HTTP start-up. The two copies already differ: one lacks the right-click and menu-key handlers, the other lacks site memory and detail-page handling. So a test can pass against a tool that users never get. I want these tests to start and shut down the tool exactly as main() does, with one place that defines that path. The recorder should still stand in for the desktop.

Right now the test helper's runTool builds argv and calls applyCommandLine, returning early if it asks to stop. It then calls initHttp and builds an AppWiring from toolWiring, which hand-lists the search commands, paging, result actions, the site-chosen callback, fetch aborting and the detail-page hooks. It hooks onWindowShown to capture the title and create a DesktopRecorder, then calls runApplication. The reliability test's main calls initHttp and runApplication by hand, without applyCommandLine, with a different list. It has onResultRightClick and onResultMenuKey but none of wantPage, pagingReach, onSiteChosen or the detail-page hooks. Both copies mirror main(), which they can only imitate, so every new callback has to be added in three places and is easy to forget in one.

I could add the missing handlers to both copies, but that only resets the drift. The cleaner fix is to move main()'s whole sequence into the application layer. That covers command-line parsing, HTTP start-up, building the full wiring and running the window. main() and both tests then call that one function. I'll give it a small ToolRun options struct so callers can hook onWindowShown. Its watchSchemeHandlers flag lets the tests turn off watching the desktop's scheme handlers, because the recorder plays the desktop there. The test helper keeps its own name runTool inside quillmoss::testing, so it has to call the application's function fully qualified as ::quillmoss::runTool to avoid calling itself.

Sharing main()'s start-up brings in things the reliability test never had. Start-up now reads the user's settings file and the remembered site. A test run must not pick those up from the developer's home, so I'll point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at a QTemporaryDir the test owns. I'll also unset QUILLMOSS_SITE, QUILLMOSS_INDEX_SITE and QUILLMOSS_CLOUD_PLAY_SITE so the built-in choices hold. If the temporary dir is invalid, main returns 1. The early-stop return from command-line handling now lives inside the shared function, so the helper just returns whatever that gives back.

The tests should pin down that closing the window still ends with exit code 0. The title captured in onWindowShown should still be the tool's real title. The recorder, rather than the desktop, should receive the handler launches. The reliability tests should still pass with the full wiring, right-click and menu key included.